The IndependentReaderSeesTheSameEntries test in the package merge suite no longer builds cleanly with GCC 12 at -O3. It raises a -Wrestrict warning about an overlapping copy when it builds the expected string. The test should build warning-free on that compiler and still check exactly the same output.

Right now the test builds each expected line with a single concatenated expression: a space, then std::to_string of the entry size, then a space, the eight-digit hex CRC held in `field`, and a newline, all appended to `expected`. Because " " + std::to_string(...) makes a temporary, GCC 12 at -O3 inlines the string operators and wrongly decides the copy into that temporary can overlap. It then emits -Wrestrict. The code itself is correct, but the warning gets in the way of clean builds and of builds that treat warnings as errors.

I'd rather not suppress the diagnostic with a pragma, and I don't want to reformat the line through snprintf either. The simplest fix is to append each piece to `expected` on its own, using char appends for the spaces and the newline. That builds no temporary from " " + std::to_string(...), and the bytes come out the same, so the comparison against installtest::Get(out) keeps its meaning. I'll leave a short comment so nobody folds the appends back into one expression. The test itself needs no other change.